Via links are measured separately for each side today. A via cell that lands on metal of the bottom layer but not the top one still gets a link into the bottom metal, even though no current can pass through it. Only the part of a via that holds conductor on all three layers (via, bottom metal and top metal) should conduct, with the same overlap used on both sides. The measure behind this must be exact for slanted edges and must not allocate once its workspace has grown, like the other cell measures.

Today FdmVia cuts the via zone and one metal zone at a time into cells of the via pitch. Each via cell with conductor over that side's metal gets a link of 2 / (V / gv + M / gm). The metal under a piece is measured over the piece's bounding box and scaled by its share of the box when the piece is slanted. Because each side is decided on its own, a via cell over bottom metal but no top metal still gets a bottom link. The existing rate-one test shows this: the top group stays empty while the bottom group holds an entry. That is a dead-end conductance, and it makes the assembled network wrong.

I need one measure over three zones of a cell: the top zone, here the via, and the two under zones, the metals on either side. It should return three values. The first is the conductivity-weighted area of the top that lies over conductor of both under zones. The other two are the weighted areas of each under zone beneath that region, counted once per top polygon over them. It also returns whether all of the top lies over both. I'm adding this to FdmSplit as calcOverBoth(top, under, g, gu). I considered chaining projectBox twice, but that carries the bounding-box approximation, which breaks once two slanted edges cross inside the cell. So instead I'll sweep over heights. I collect the non-level edges of all three zones and every vertex height. I add the heights where two edges cross strictly inside their common height range, and I compare edge order exactly at integer heights with 128-bit arithmetic. In each slab I then integrate the widths where a top polygon is inside and both under zones are covered.

The edge cases go straight into a table-driven test. Each case uses cells bounded by 0..100 with conductivities 3 for the top and 2 and 5 for the under zones. A top wholly inside both gives 1600 and true. A top running past one under zone's end gives 7000 and false. Two slanted under zones whose diagonals cross inside the cell give 2500. A slanted top over a slanted under edge also gives 2500. A clockwise top must count the same as a counter-clockwise one. A top drawn twice as the same left half counts twice, so the total is 10000, and all of it still lies over both. Under zones side by side give zero and false. A top with no polygons gives zero and, vacuously, true. Since edgeX is exact at edge ends and the order test is exact, I can use EXPECT_EQ on doubles scaled by the three conductivities, rather than a tolerance.

The outputs must be reset on every call. The test seeds g and gu with -1 so that a missed reset shows up.

Allocation matters because this runs for every via cell. The constructor pre-sizes the sweep arrays (edges, slots, heights, cuts), and calcOverBoth clears them rather than freeing them. I'll extend the existing workspace test. A first calcOverBoth call with a quadrilateral metal that has a slanted edge grows the arrays. Ten more calls alongside calcEffEps and calcUnitCond must then leave g_numNew unchanged.

Beyond FdmSplit, FdmVia::fill has to cut both metal zones together with the via and measure each cell once. It then links the cell on both sides, using gv over both and each side's gm, or on neither side. Its header comment needs rewriting to match. The via tests change as well. The rate-one case needs top metal under the via so that both groups get one entry with their own metal resistance. A via over no top metal should leave both groups empty. In the rate-two case, the three via cells without top metal should conduct on neither side.